The preview pane always reserves a line for where the shown name came from, even when there is nothing to say. On a short screen, that empty line takes up height the wizard cannot spare. It should appear only when there is a source to report, so the window still fits the screen.

Right now `PreviewPane` creates `m_nameFrom` as a static text with an empty label and adds it to the vertical sizer. A wxStaticText with no label is still shown, so the sizer probably keeps room for it and pushes the pane taller for every record. In `Request`, when the name source changes, I already set the label, wrap it to `kPreviewWidth`, invalidate the best size and re-lay out the parent. So the fix is small: hide `m_nameFrom` at construction, the same way `m_picture` is hidden, and in that same block show it exactly when `nameFrom` is non-empty. Because `Layout()` already runs after the label update, the sizer takes the change in visibility into account with no extra call.

Toggling visibility is better than shrinking or removing the control. The label can come and go from one record to the next, and a hidden sizer item takes no room. The stricter `CheckLayout` in the test driver should confirm this: the whole window must lie within the display's client area, and no shown control may be clipped by its parents. The preview with no source is worth exercising on a small screen.